Two designer test files each carry their own copies of the same two helpers. One types text into a widget key by key. The other sends a focus-out so that what was typed gets committed. The copies can drift apart, and any new test file would need a third copy. These helpers belong with the shared designer test support, so every test drives the UI the same way an operator does.

Separately, in the print-dialog tests, the helper named replaceText also moves focus away from the field after typing. Its name should say so, so readers know the edit is committed.

Right now this test file defines a local type that sends one QKeyEvent per character with Qt::NoModifier. It also defines a local leave that sends a QFocusEvent::FocusOut with Qt::TabFocusReason. Another designer test file has byte-for-byte identical copies. The shared designer test support header in namespace vimago::test is already included by these tests. It is the natural home for both helpers, as inline functions. Moving them there means that header needs QApplication, QFocusEvent, QKeyEvent and QWidget included.

I considered just calling vimago::test::type everywhere. Instead, I'll pull the two names in with using-declarations in each test file, at the point where the old definitions sat. That keeps the existing call sites untouched and the change small. Because the names become using-declarations rather than new definitions, there is no ambiguity between a local and a namespaced overload.

In this file, replaceText selects all, types the new text, and, judging by its name and the leave helper nearby, probably then leaves the control. Its body past the typing still needs a look to confirm that. Assuming it does, I'll rename it to replaceAndLeave. The name then says that the value is committed, which is why the checks right after it can read the session. Examples are the ASSERT_EQ on report().Title after setting ePrintName, and the Unsaved() check after changing eMargin and saving.

The callers to update are the ePhotoWidth refuse-and-mend lambdas, the ePrintName title entry, and the eMargin edit in the printouts-file test. The other test file keeps its own replaceText under the old name for now. No behaviour should change, so no new test is needed. The existing suites passing unchanged is the evidence that the shared helpers act exactly like the old local ones.